The font description type is called FontSpec, a name that reads as a specification rather than the choice of face, height, weight and charset a caller picks for a control. Rename it project-wide so the layout code, font factory and window definitions use one clearer, consistent name.

Today the font header defines a struct FontSpec holding a face, a 96-dpi pixel height, a bold flag and a charset, and MakeFont takes one. ControlLayout stores it in each Entry and in its Font cache (as a member named spec), accepts it in Add, and looks it up in FontFor through SameFont. The windows declare constants such as kWindowFont, kGothic12, kKeyFont and kSmallFont with it. This is purely a naming change. I rename the type to FontChoice everywhere and, to keep things consistent, rename the cached Font member and the FontFor and MakeFont parameters from spec to font. No field, default or comparison changes, so behaviour stays identical.

Other places probably use the old name too, so I still need to search the whole project, comments included, like the contract note in the font header. The build itself is the test: nothing named FontSpec should be left, and the cached fonts should still be reused.